The sources use no consistent formatting. Some long lines run far past the others. Trailing comments use two spaces before the `//` in some places and one in others. Constructor initializer lists and struct braces are laid out differently from file to file. Long conditions break before `||` in one place and after it in another.

I want the tree view source, its header, the dataset, the edit form header and the grid export header brought to one house style. Nothing should change in behaviour. Future diffs should then show only real edits, not whitespace churn from whoever touched a file last.

The tree view implementation works, and I am not touching what it does. The problem is layout only. Trailing comments on `KeyRole`, `ValueRole`, the `m_dirty = true` line in `Rebuild` and the `mark` vector sit two or more spaces after the code. The anonymous namespace closes with a bare brace and no comment. `struct DBTreeView::Row` puts its opening brace on the same line. The constructor puts `: QTreeWidget(parent)` after the parameter list on one line. Several statements run well past the width the rest of the code keeps to. These include the `SetFields` signature, the `FindField` call for the sort field, the `std::stable_sort` call with its comparator lambda, the condition in `CheckedKeys`, the ternary in `updateImage` and the four-way `compare` chain in `onFieldChanged`.

I mean to apply one set of rules everywhere. A lone trailing comment gets a single space before `//`, and a run of consecutive trailing comments lines up one space past the longest line. A closing namespace gets a `// namespace` comment. Struct and class braces go on their own line. A constructor initializer starts on its own line with the colon, and each further member begins with a leading comma, as in the `PeekScope` and `ScanGuard` constructors elsewhere. When parameters don't fit, each gets its own line, aligned under the first. Long boolean expressions break before `&&` or `||`, so each clause starts its line. A ternary that is too long moves its `:` branch to its own line under the `?`, and puts both branches on their own lines when that is still too long. A lambda that is the last argument stays on the call's line, with its body indented below.

I could have reformatted only the files I'm already editing, or fixed only the worst lines. That would leave the same mix, and the next edit to a neighbouring file would bring the churn back. Applying the same rules to the header, the dataset source, the edit form header and the grid table header now keeps the style consistent. It also makes a mechanical formatter pass a no-op afterwards. The header's `SetFields` declaration has to match the definition's one-parameter-per-line layout, and its trailing comments need the single-space form too.

There are a few things to watch. Every change must be whitespace or comment placement only. No token may be reordered. The wrapped `if` in `CheckedKeys` keeps its inner parentheses, so `withPartial && state == Qt::PartiallyChecked` still groups the same way. The `onFieldChanged` chain still compares against `m_keyField`, `m_parentField`, `m_displayField` and the resolved sort name. The `stable_sort` comparator still calls `CompareFieldValues(a.sort, b.sort) < 0`. In the dataset source, the `checkWritable` message string must come through byte for byte, since it only moves up onto the `throw` line while the `.arg(...)` call moves to the next line. Chinese text in string literals must not be re-encoded. In the edit form header, realigning the trailing comments on `EditMode`, `TableName` and the rest must not change their text.

Nothing else should need to change, since no declaration, default argument or signature is altered. The `sortField = QString()` default in the header stays. I will still build the whole project afterwards to be sure no macro or preprocessor line was disturbed.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the built objects should behave the same. The most useful check is that running the formatter again over these files produces no further edits. That confirms the rules are applied consistently and the layout will stay stable from now on.